When `birdtool show` is given a file that does not load, it only says the file "does not load as a BIRD file", with no hint of what is wrong. Is it missing, truncated, or does it fail to inflate? The message should say why the file was refused. Also, `birdtool write` warns that a payload compressing more than eight-fold will not be loaded by the Updater. That warning no longer matches how files are loaded and should go. The tool should describe block types the same way the library does.

Today `_show` sets `bird.path`, calls `Load()` and, on failure, throws a `FileError` that names the path and nothing else. The loader now records a reason in `problem`, such as "there is no such file", "it is not a regular file" or "it is larger than any BIRD file". So the tool only has to append `bird.problem` to its message. I keep the existing wording and add ": " plus the reason, so the message still starts the same way.

In `_write`, the warning fires when `payload.size() > 8 * (file.size() - 6)`. That ratio check describes an older rule in the Updater. The loader now bounds files by `MAX_PAYLOAD_SIZE` and no longer by a ratio. The Updater's download check also goes through `LoadBytes` rather than its own header test. So the warning would be misleading, and I drop it instead of rewriting it around the new limit. If the tool should still warn about oversized payloads, the cleaner way is to reuse the loader's limit. That can come later.

The local `_type_name` switch repeats knowledge the library should own. I replace it with `BirdFile::TypeName`, which I expect to return the same labels ("loader", "firmware", "serial offsets", "identity", "loader start", "unknown"). That needs checking so the column output does not change. A test should cover `show` on a missing file and on a damaged one, and check that the error text carries the loader's reason. It should also check that `write` no longer prints the compression warning.